The drawing helpers in the value box code, and in the labels, buttons, combo box, step and icon code, are free functions that nothing outside their own source file uses. They still have external linkage, so each file exports symbols that are private to it. This can trigger missing-prototype warnings and risks clashes between helpers that share a name in other parts of the project. These file-local helpers should be private to their translation units, with no change in behaviour.

In the value box file, fadeOf, drawValueText, drawValue and drawControlValueBox are plain functions inside the zu::valuebox namespace, defined without static. They probably have no declaration in a header, so the compiler treats them as exported definitions with no prototype. The same is true of helpers elsewhere: faceProperty, fillNumeral, slotColour, boxColour, the icon factories, and more. Some of these files even define near-duplicates. stepSizeFade and fadeOf both read the "fade" text property, and a name like textColour is generic enough that a collision at link time is plausible.

I'm marking each one static rather than wrapping it in an anonymous namespace. A per-function keyword keeps the namespaces and doc comments as they are, leaves the code unchanged apart from the signatures, and makes each helper's status visible where it is defined. Where adding the keyword pushes a signature past the line limit, I rewrap the parameters. The file-scope colour constant valueBoxDisabledGrey is already const, which in C++ gives it internal linkage at namespace scope, so it needs nothing.

Before marking anything I have to confirm that no header declares these names and no other translation unit calls them. If one does, the build would fail with an undefined reference, and that function has to stay external. Helpers such as numeralFor, positionMenuText and doubleTriangleColour still lack static, so it is worth checking whether they are meant to be shared. No test pins down linkage as such. A clean build with missing-declaration warnings turned on, plus the existing rendering behaviour staying identical, is the check.